A user file with no byte order mark (the shortcut file, or the settings file with its port keys) can sometimes be read both as CP932 and as UTF-8. Today the reader picks one reading from the bytes alone, so a port name can come out garbled and the port it names is not found. Where both readings are possible, the reader should pick the one under which the names match ports that actually exist, and otherwise keep CP932, the format's own encoding.

The single-argument UserFileEncoding decides from the bytes alone, and then every field is decoded with DecodeUserLine. For a file that is valid CP932 and valid UTF-8 at once, nothing tells the two readings apart. Yet the callers know something that can: whether a name refers to a real port. So I add an overload that takes the split fields and a KnownName callback. A BOM means UTF-8. UTF-8-only means UTF-8. A file not valid both ways is decoded field by field (ByLine). An all-ASCII file is CP932. Otherwise I count the non-ASCII fields that name something known under each reading, and UTF-8 wins only on a strict majority, so a tie keeps CP932. DecodeUserField handles the ByLine case per field: it returns the CP932 text (with replacement characters) when the field is not UTF-8, returns the UTF-8 text when it is not CP932, and where it is both it prefers UTF-8 only when that reading is known and the CP932 one is not. The callback may be empty, so every use checks it first.

ParseShortcutFile has to split its fields before decoding now. Its inline lambda becomes a collected list of fields, and it takes portExists to build the callback from ParseRecord or IsPortListKey. Profile::FromBytes gathers its lines the same way and takes an optional known. The callers of ParseShortcutFile still need a look, since its signature changes. Tests should cover these cases:
- an ambiguous file whose port exists only in the UTF-8 reading
- a tie, which should stay CP932
- a mixed file decoded field by field
- an ASCII-only file